Today the scheme file, circuits.dat, is always read from and written next to the executable. On Linux that breaks for an installed copy: its bin folder is read-only, so the user's schemes cannot be saved there. Such a copy should keep the file in the user's data folder and start from the shipped starter schemes on first run. Windows copies, and copies run from a writable folder, should behave as before.

Right now Application holds a single path, scheme_file_, taken from SchemeFilePath(), which is ExecutableFolder() / "circuits.dat". That one path goes to custom_frm_->FormCreate when reading and to SaveSchemes when saving. Reading and writing must now be allowed to differ: an installed copy has no user file yet, so it reads the shipped starter file but writes into the data home. A single path can't express that, so Application will keep a SchemeFileLocation and use FindSchemeFileLocation() for the default constructor. Reading goes through FileToRead(), which falls back to the starter file only when the user file is not there. Saving goes through the location-aware SaveSchemes overload, which creates the data-home folder before writing. The test constructor that takes a path stays, wrapping the path as a plain location with no starter and not in the data home, so existing tests keep their behavior.

Edge cases for the location tests: a file already beside the executable always wins. A non-installed copy in a writable folder stays beside the executable. An installed copy with no file beside its executable never writes to bin, even when root runs it. An XDG_DATA_HOME value that is not absolute is ignored. Windows is unchanged.